Loading the client list and a client's address reports success even when reading the rows breaks off partway, for example through a lost connection or a failed conversion. The result is a short or empty list, or no address, with no error. A broken read should fail and carry the database's description, so it is not taken for real data.

Today LoadMandantenListe loops on q.next() and returns true once next() gives false. LoadMandantAdresse returns true with an empty address when the first next() gives false. next() returns false both when the rows are really exhausted and when fetching fails. In both functions a failed fetch therefore looks like a complete, possibly empty, result. The query's lastError tells the two cases apart. The new shared HostDb::rowsEnded checks it and sets error from the database's description, so I call it at both exits instead of returning true. The same pattern recurs in the lookups, the index reader and the posting code, so one helper keeps every caller consistent. Checking lastError inline at each site would repeat the message formatting.

A real no-row result must still return true with address reset and names cleared. Only a fetch error should return false with error filled. The recording test driver's failFetch, which sets a connection error on fetchFirst, probably lets a test check both paths: no rows gives success, and a failed fetch gives false plus a message.